The capture slot ignores the size it is created with, so it gives the send path no memory to write a captured picture into. Both constructors take a byte count and drop it. The slot should own a frame buffer of that size, holding one picture in the send format. The buffer and its size should be readable, and a size of 0 should leave the slot empty.

Right now both constructors of HX_CaptureSlotFile have empty bodies. The one-argument form drops `size`, and the named form drops both the name and the size. The header comment admits the arguments are unused and are kept only for the creators' calls. The slot carries a header, a frame counter and timing state, but no pixel storage. So whoever fills the slot has to find memory somewhere else, even though the creators already pass the byte count of one picture.

I'll give the class an owned array, `m_frame`, sized from `size`, and store the size next to it. It gets a mutable accessor `frameBuffer()` and `frameBufferSize()`. Allocating with a plain array new, without value-initialising, keeps construction cheap. The memory is overwritten on every capture, and the doc comment should state that it starts uninitialised. A size of 0 leaves the pointer null rather than allocating zero bytes.

The named constructor should delegate to the size-only one so the two cannot drift apart, and the name stays unused. Copying is already deleted, so a unique_ptr member adds no copy concerns. Tests should check that the reported size equals the constructor argument and that the pointer is non-null for a positive size. They should also check that the pointer is null and the size is 0 when constructed with 0, and that both constructors behave the same.